The key ID formatter in the minisign code walks the 8-byte key ID backwards with hand-managed reverse iterators and dereferences them by hand. The output should stay exactly the same. The loop should just read as plainly as the rest of the modern C++ code and stay easy to maintain.

Right now key_id_text builds an uppercase hex string from the std::array of 8 bytes. It goes from rbegin to rend, so the last byte comes out first, and it pushes the high nibble and then the low nibble of each byte from the kHex table. Nothing about the behaviour is wrong. The noise comes from the iterator bookkeeping and the repeated *byte dereference, which hide the simple intent: each byte, in reverse order.

I'll swap the iterator loop for a range-based for over std::views::reverse(key_id), taking each element as a const std::uint8_t by value. That means adding the <ranges> include. I could use std::ranges::reverse_view directly, but the view adaptor is the shorter idiom. The byte order and the nibble split stay the same, so the result for any key ID is unchanged. A test should pin down a known key ID, including bytes with high nibbles set, and check that it still comes out reversed and in uppercase hex.